When a line feed's encoded form would end one byte past the field limit, the classic encoder moves the whole line feed into the next field. The line then ends in a separate field. The line feed should instead close the field that holds the rest of its line. The peer's MAXL still has room for that one extra byte.

Today ClassicEncodeField encodes each byte and runs the overflow test first. If encodedLength exceeds limit, the bytes just written are copied into link.leftover, the buffer is cut back to mark, and the loop stops. Only after that does it check for an exact fit or a line feed. So a line feed whose prefixed encoding starts at limit minus one is always deferred, even though it is what should end the field.

I am swapping the order. An exact fit or a line feed now ends the field at once. The overflow handling only applies to other bytes. The new comment has to explain why exceeding limit is allowed: the data budget leaves that byte free below the peer's MAXL. I still need to check where the caller computes limit, to confirm that spare byte really exists. If a line feed could ever encode to more than one byte past limit, this reasoning would not hold, so I want to confirm how many bytes it takes. A test should encode a line feed straddling the limit and expect a field one byte longer than limit with an empty leftover. It should also check that an ordinary byte overflowing the limit is still carried over.